When a workbook was written by a program that computes nothing (openpyxl, for instance), the host gives wrong answers without complaint. An add-in call such as =QIPZipCode(B2,"City"), where B2 is =RIGHT(A2,5), reads the empty B2 and returns "ZipCode Not Found". That answer stays in the output and the run exits 0. Such formulas should wait instead. They should be kept without a value, and the message should name the cell each one waits on.

CSV output has a related problem. Kept formulas show stale values or no value at all, as if they were current. The host should name those formulas and what they read. This matters only for CSV, not for .xlsx output.

Today the host evaluates only calls of add-in functions. Every other formula is kept as the workbook wrote it, together with the cached value it held. A book from openpyxl holds no cached values, so B2 =RIGHT(A2,5) is empty to us. C2 =QIPZipCode(B2,"City") then runs against that emptiness, and the add-in answers with a definite "ZipCode Not Found". That is worse than having no answer, because it looks like a real result and the exit code is 0. The cause is that we treat "no cached value" on a formula we don't evaluate as an empty cell when it is really unknown. Anything that reads such a cell, directly or through a chain, should not be computed. In the example, D2 reads C2, which itself waits, and E2 =C2 is a plain formula over a waiting cell.

I considered evaluating RIGHT and friends, which the code could grow into. That is a whole formula engine, though, and it would always lag behind. Keeping these formulas without a value is honest. An .xlsx already asks the program that opens it to do a full calculation on load, so the formula is computed there. On the reporting side, I'll add WaitingFormulasLine beside UnevaluatedFormulasLine. It will be fed by excel::KeepWaitingFormulas, which needs a look to confirm it propagates through chains and names the root cell ("waits on B2"). I'll pull the shared "a, b and N more" joining out into a CellList helper so both lines use it.

The CSV case is separate. A CSV shows whatever value a kept formula carries. After a run doubles A1, B1 =A1*2 still shows the old 42. C1 =B1+1 inherits that staleness. A CSV field =1+1 shows nothing. StaleFormulasLine will name these with a reason: reads a cell this run changed, reads a stale cell, or has no value. It will use excel::StaleKeptFormulas on the active sheet. In Run I'll print it only when the output is not an .xlsx and formulas aren't being written out. The .xlsx is recomputed on opening, so there is nothing to warn about there.

Edge cases include a formula that reads a literal only, such as F2 =QIPZipCode("02138","City"). It must still compute to CAMBRIDGE. Singular and plural wording both need handling. The list is capped at five cells with "and N more". E1 =Z9*2 with a cached 0 reads an empty cell that nothing changed, so it isn't stale and must not be listed.

The tests need a helper that builds books with openpyxl and can optionally patch cached <v> values into sheet1.xml, because openpyxl writes empty values. The first test should pin down several things: the CSV output with C2, D2 and E2 empty and F2 CAMBRIDGE, the count line, and the "(waits on B2)" names. With --out, it should also check that C2 and D2 keep their formulas with no cached value, that F2 keeps CAMBRIDGE, and that fullCalcOnLoad is True. The second test should run Double Cell on A1 and expect "42,42,43,,0". It should check that exactly B1, C1 and D1 are named with their reasons. It should also confirm that a CSV's own =1+1 is reported, while converting that CSV to .xlsx says nothing "in the CSV".

The exit status stays 0 in both cases. The formulas are kept and explained rather than failed, so the output remains usable.